The upload benchmark judges whether the program's progress reporting keeps it within 10 % of the bare component in throughput and CPU. It compares the program's whole run with the component's, though. That run also pays for start-up, login, the folder listing and quitting, which have nothing to do with progress. So the verdict can read "NO" for reasons unrelated to what it claims to measure. The benchmark should measure and report that fixed per-run cost, then base the throughput and CPU verdict on the program's figures with that cost taken out.

Today the benchmark uploads one big file three ways: with curl, with the component, and with the program run offscreen with /SERVER:bench /NOMSG. It prints MiB/s and CPU seconds for each, then ratios to curl. The final line compares programTp against componentTp * 0.9 and programCpu against componentCpu * 1.1. The component is driven directly, while the program's figures include everything a run does around the transfer. The verdict therefore mixes progress overhead with fixed overhead. On a fast link or a modest file size, the fixed part can dominate.

I can estimate the fixed part by running the program the same way on a 1-byte file in the same environment, made with MakeFile. I then subtract its seconds and CPU from the big run and build a net Figures from the result. From that I derive netTp as MiBps(size, net) over curl's MiBps, and netCpu as net.cpu over curl.cpu. The verdict line then uses these net ratios. An extra line prints the 1-byte run's seconds and CPU, the net ratios, and the net ratios against the component, so the reader sees both the raw and the adjusted picture. The subtraction is noisy. If the big run is barely longer than the tiny one, net seconds can get very small and the throughput ratio blows up, so the numbers need a sanity look when the file size is small. Listing cost also scales with the server folder, and I expect the listing comparison to get cheaper elsewhere for UNIX-style lines, which shrinks this fixed part further.

Separately, RunChild forks right after the parent may have printed, so I flush stdout before fork. Otherwise a child that exits through stdio without exec'ing could probably write the parent's buffered text a second time. A check run should confirm that the table prints once, that the 1-byte line appears, and that the yes/NO verdict follows the net figures rather than the raw ones.